When a TAP or WAV file cannot be streamed, the reason and its English detail come back by two separate routes. The failure kind is the return value, and the explanation goes into a string the caller has to supply. It is easy to set one and forget the other, to get a stale detail, or to call with a throwaway string. The failure and its explanation should travel together as one result that a caller can test directly. That way every refusal, from an empty file to an unread TAP version, reliably carries its explanation.

Today `streamPulses`, `readTapPulses`, `readWavPulses` and `parseWav` each return a `TapeFailure` and write the text through a `std::string& detail` out-parameter. Every failure branch therefore takes two statements: assign detail, then return the code. In `parseWav` the same `input.error().empty()` test is even written twice, once to pick the text and once to pick the code. Nothing ties the two together. A path can return a failure and leave detail untouched, or it can fill in detail and still report success.

I want to return a small struct that holds the `TapeFailure` and its detail, with the failure defaulting to `None`. It gets an explicit bool conversion that is true when there is a failure, so callers can write `if (auto f = streamPulses(...))`. I am choosing this over simply making the out-parameter mandatory or tightening the comments, because a return value cannot be ignored the same way. Each failure then becomes a single return of a brace-initialized pair, and a successful path, such as the end of `readTapPulses`, returns `{}`. I am declaring the struct next to `streamPulses` in the header so the TAP and WAV readers can use it too. The branches in `parseWav` that chose between NotTape or UnsupportedWav and CannotRead become two explicit returns, keeping the same messages and codes.

The declarations for all four functions change, and so does every call site, including whatever drives `streamPulses` now. Those callers probably read `detail` after the call and still need a look. The rest of `readWavPulses` also has to be converted. A test should check that an empty file gives NotTape with "the file is empty", that an RF64 header gives UnsupportedWav, that a TAP version above 2 names the version, and that a good file returns a result that tests false and has an empty detail.